Two of the abuse tests, the position-details one and the settlement-statement one, each repeat the same four steps. A second client logs in as "other", sends a keep-alive, and waits for the heartbeat reply. The point is that the big answer is read only after the event loop has dealt with the request. Having the same sequence copied in two places makes the tests harder to read and easy to let drift apart. I'd like that step written once, with a comment saying what it guarantees, so each test reads as "ask, let another client be served, then read the whole answer".

Right now both tests build a TradeClient on *sim_ inline. They assert that Ready("other") succeeds, send net::BuildKeepAlive with the client's session, and assert that WaitForCmd(net::cmd::kHeartBeat) returns. The settlement test has a two-line comment explaining why. The position-details test only has the broader comment above the request. The synchronisation trick is the same in both: once the other client's keep-alive has been answered, the loop has already handled what the big client sent earlier, and the big client hasn't read any of it yet. That is the state in which the output limit gets exercised.

I'll pull this into a free helper next to AddLots, taking Simulator& the same way AddLots does. A free function rather than a fixture method keeps it alongside the other helpers there. The one catch is the ASSERT_* macros. Inside a helper they return from the helper, not from the test. That works out here because the function returns void, which gtest requires for fatal assertions. But a failure would then leave the test running on into WaitAnswer. That is probably still acceptable, since WaitAnswer has a 10000 timeout and the later assertions on the packets would fail anyway. If I want it stricter, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. For now I'll keep the calls plain so they match the simple style of the rest of the file.

The other client is a local that gets destroyed when the helper returns. In the inline version it lived until the end of the test. I need to check that disconnecting it early doesn't disturb the big client's pending answer. It shouldn't, since each client has its own session. The helper's comment should state the guarantee, and the settlement call site keeps a short trailing note about reading only once the loop has handled the request.

No behaviour of the simulator changes, so there is nothing new to test. Both tests should still pass unchanged. They should still check that the position details and the settlement statement arrive whole, with the last packet's head().Last equal to 1 in the settlement case.